The chart rows carry a Marked flag, yet nothing ties a run's plausibility warnings to the storey or network segment they name. A user looking at a flagged storey or segment cannot tell which warning applies. Rows named by a warning should be marked, and their tips should list the warning texts.

Right now a ChartRow has a display Label, a Name for the tip and a Marked bool. It has no record of which storey or segment it stands for. Matching a RunWarning by parsing the label text would be fragile. Underground storeys such as "-1" are real storeys, and segment labels are 1-based while warnings count from 0. So I give each row a numeric Storey, defaulting to kNoStorey, and a Segment, defaulting to -1 (0 is the first). I also add a Warnings vector holding the texts. One function, ChartMarkWarnings, goes through the warnings and matches on either key. It ignores the "none" values so an unset storey never matches an unset row. It sets Marked and appends the text. That needs RunWarnings.h in the header.

In the source file, ChartRowTip appends each kept text. The row builders in the run code probably still need to fill Storey and Segment. Tests should pin these cases. For exhaust, a damper warning on segment 0 marks the first segment's row, and a row carries exactly its own warning text. For the inlet side, negative storeys match as real storeys.